Several one-line function bodies in the timing code, such as timing(), the ScopedTimingScale destructor and sleepMs, are squeezed onto a single line. Elsewhere the project writes every body on its own lines. The sources should follow one consistent layout so that formatting checks pass and diffs stay clean.

Today timing() returns table(), ~ScopedTimingScale() writes saved_ back into table(), and sleepMs sleeps for the given milliseconds. Each of these bodies sits on the same line as its signature. The constructor next to them already uses the multi-line form, so the file mixes two styles. This is probably a formatter setting that forbids short functions on a single line. The same reflow appears in other files, for example CancelEvent::valid and the aligned comments in TimingTable. That points to a project-wide formatting pass rather than hand edits.

I am only breaking these bodies across lines. Behaviour stays the same: the same return, the same restore of saved_, the same sleep_for call. I am not touching the namespace closings or the divisor logic. No new test is needed. The existing tests for timing and scaling should still pass unchanged, and the formatter check should then report this file as clean.